The device list dialog builds its port rows with its own copy of the enumeration filter. That filter skips devices with no name and devices whose name holds no port text. The Win32 and Qt dialogs each keep a copy of it, so the two can drift apart, and the filter cannot be tested without a dialog. The rows should come from one shared, testable place, and the list should look the same as it does now.

RefreshPortList stores the result of source_() in devices_. It then loops over QueryDeviceName, which returns -1 past the end, -4 for an empty name and 0 with the name. It skips empty names, skips names where PortTextOf fails (a printer port, for example), and calls AddRow with the port text and the full name. The index loop and the return codes are only a roundabout way of iterating a vector, and the Qt dialog declares the same QueryDeviceName and devices_. I move the filter into the shared port-list code as PortRows. It takes the enumerated names and returns port text and device name pairs in enumeration order. Both dialogs then just call AddRow for each row. devices_ and QueryDeviceName go away from both headers, because nothing else should read them. The Qt RefreshPortList probably needs the same edit.

Tests should pin down three things: order is kept, empty names are dropped, and names without a port are dropped. They should also check that the port text is cut to kPortTextMax just as PortTextOf already does.